Players who read slowly lose dialogue: a hint text shown over an object counts down and vanishes on a fixed timer, even when a script is waiting on that text ("waitforhint") before it moves on. A player who has chosen to advance text by clicking rather than by time should have those awaited texts stay on screen until they click. Today the text disappears on its own, and the setting has no effect on these texts.

Today updateHintsAndAnimations walks every object, and for each one whose hintTimer is positive it subtracts kTickMs every tick. Once the timer runs out it falls to kHintOver and the display name goes back to the translated name key. Nothing looks at the player's text skip setting, so a script blocked on "waitforhint" is always released by the clock. The fix is to stop the countdown only for those hints a script is actually waiting on, and only when playerSettings().textSkip is TextSkip::Clicks. Ambient hints should still expire as before. I find the awaited objects by scanning the in-use slots of the script queue and looking at each command of each event for the "waitforhint" verb. I resolve "<self>" to the command's self, then look the name up with findRoomObject in the current room. That gives a per-object flag vector. When the setting is not Clicks I use an empty vector, and the index guard keeps the old behaviour.

The scan runs every tick under Clicks, but the queue is small (kQueueSlots × kCommandsPerEvent), so the cost is fine. I still need to check that a click elsewhere clears the hint or sets its timer to zero, because otherwise a held text never ends. Tests should cover three things. A waited-for hint stays put under Clicks. The same hint expires under the timed mode. A hint that no script waits on still expires under Clicks.